The JSON tree type used when loading the link store holds an object's members as a vector of (key, child node) pairs inside the node type itself. That needs the node type to be complete while it is still being defined, which the standard library does not promise, so the code is not portable and probably fails to build with some standard libraries. It should build portably while keeping current behaviour: key order and repeated keys preserved, duplicate record fields still rejected, and a repeated server_id in `peers` still resolved in favour of the later entry.

Right now `Node` keeps object members in `std::vector<std::pair<std::string, Node>>` and array elements in `std::vector<Node>`. Since C++17, `std::vector` is guaranteed to accept an incomplete element type, so `items` is fine. A `std::pair` with `Node` as a member is different: instantiating it needs `Node` complete, and nothing stops a library from instantiating it before `Node`'s definition ends. That is the portability problem. `TreeBuilder` adds members with `emplace_back(key, node)`. `record_fields` and `to_store` walk `members` with structured bindings.

The fix I want keeps the type recursive only through `std::vector<Node>`. I will split an object into a `keys` vector of strings and reuse `items` for its values, so index k pairs `keys[k]` with `items[k]`. Arrays leave `keys` empty. I could instead hold children through `std::unique_ptr<Node>` or switch to a map. Pointers add heap indirection and make `Node` move-only for little benefit. A map would lose key order and drop repeated keys, and `record_fields` needs repeated keys to report "duplicate field". The catch with parallel vectors is that they must stay the same length. The only writer is the object branch in `TreeBuilder`, which pushes one key and one value together, so that holds. Any other code that builds or reads `members` also has to move to the new layout, and I still need to check for it.

Callers then iterate by index. `record_fields` compares `n.keys[k]` with each name, keeps the same duplicate-field message, and points the field at `n.items[k]`. `to_store` passes `peers.items[k]` to `to_peer` and stores it under `peers.keys[k]`, so a later repeat still overwrites an earlier one. Tests should cover a record with a duplicated field, which must still fail with the same message, and a `peers` map with a repeated server_id, where the later entry must win. They should also cover nested objects inside arrays and the reverse, plus an empty object, to confirm keys and values stay aligned.